Today both the help picture and F1 open the help of the current language at its start page, whatever window the user is in. The help should open at the page for the window in question, so users land straight on the relevant topic instead of hunting for it.

At present apri_guida takes no argument. It calls forms::open_help, or, when the language's help file is missing, logs one line and shows the English help through show_help with only the file. Every I_Help handler and the F1 event filter call it the same way, so the window's identity never reaches the viewer. I'll give apri_guida an optional page, defaulting to empty for the start page, and pass it to open_help and to the English fallback alike. Each help book names a window's page after its class name plus ".html". A shared helper keeps that convention in one place instead of spreading string building across every form.

The help pictures know their own window. F1 is global and does not, so it needs "the window in front". Forms record no show order yet, so I'll add a serial that grows each time a hidden window is shown, and take the visible window with the largest one. That puts a modal window ahead of its owner, and after a child unloads the menu is in front again. When nothing is shown, the page stays empty. Tests should check that the fallback path gets the page too, and that F1 returns the start page with nothing shown, then the child's page, then the menu's page after the child closes.